Writing a block of rows in CsvWriter::MakeRows reallocates the row buffer over and over as it grows. Each growth doubles the whole target and copies everything made so far. That is needless work on a hot path, because a block's size is known up front. The buffer should be sized once per block, and memory should stay bounded when a line needs more room.

Right now `made` starts at whatever size it had and grows only when a row would not fit. Each time, it is resized to twice `size + kRowRoom + text.size()`. For a fresh or small buffer that means several resizes per block, each copying the bytes already made. I know the block's byte span up front, `block.end - block.begin`. A row is under twice its line for plain ASCII text. So I reserve `2 * span + 64` once before the loop, and only when `made` is smaller than that, so a buffer reused from a larger block is not shrunk.

The in-loop check stays, because quoted lines and bytes above ASCII can still overflow. When it triggers, I grow to the needed size plus half the current size. Doubling an already-large buffer would waste far more. A test should cover a block of ordinary lines and one full of quotes and non-ASCII text, and should check that `made_at` offsets and row contents match the previous output.